Windows show only the program's built-in Russian, even when a translation is loaded. The main window's twelve help-panel lines, other labels, and the words drawn inside pictures ignore the user's language. Labels, and pictures that draw words, should show the program's own words in the user's language. The help-panel lines should read as one text, not as twelve separately translated fragments. Labels in the Symbol font draw arrows, not words, and must be left as they are.

Right now `LabelAdapter::apply` sets the label text straight from `displayText(label.caption(), label.font())` on both Text and Typeface changes, so nothing is translated. `PictureWidget` keeps a reference to the `forms::Image` and calls `drawPicture` with only the picture, painter and rect, so any words in a picture come out in Russian too. Other adapters can now use `shownText()` and a `WindowWords` that the form view hands to each control through `setWords`. Labels and images need to use that as well.

For ordinary labels I call `shownText()`, which translates program words and leaves data alone. A Symbol-font caption is a glyph code, not a word, so it keeps the `displayText` path. The help lines are the hard case. Each caption is a fragment of one text, so translating them one by one gives nonsense. I let a label hand its display to a callback through `showThrough`. The callback runs at once and again on every Text or Typeface change, and it reaches the label through `showCaption`. That way the help panel can rebuild the whole text from all twelve captions. When `showGroup_` is set, apply defers to it on a Text or Typeface change and does nothing else there.

For pictures, `PictureWidget` now holds the `ImageAdapter` and reads the image from `adapter_.control()` at paint time, then passes `adapter_.words()` to `drawPicture`. `drawPicture`'s signature has to gain that parameter. Constructing with `*this` inside the constructor is fine because the adapter is only used at paint time. Tests should check that a Symbol-font label is not translated, that a caption change on a help line goes through the group callback, and that the untranslated default still shows the Russian.